When a damaged spreadsheet has its sheet start rebuilt, LibreOffice opens the repaired file but shows that sheet with no cells at all. The rebuilt sheet start needs to be one that LibreOffice reads correctly, so the recovered cells become visible again.

Today BofOfAFirstSheetLost gives back a copy of the next sheet's first record, placed before the first sheet's records. EndAndSheetStartAtTheEnd does the same inside a hole: an end record, then the worksheet's first record, with filler before them. LibreOffice treats the record right after a sheet's first as one of the records that always follow it there. When that slot holds a cell instead, the whole sheet comes up empty. So right after the rebuilt first record I append an empty filler record. In BofOfAFirstSheetLost that is an AppendRecord of kFillerRecord with no body. In EndAndSheetStartAtTheEnd it is a WriteRecord just past the first record, and the walk boundary is set there too.

Putting the filler in costs room. The hole size needed is no longer 2 * kHeader + bofLength. That sum is computed in several places: eofAt, SheetsSplitWhereCellsGoBack, and SheetStartLostWithGlobalsEndGoesBack. I replace it everywhere with a shared kSheetStartRoom of 3 * kHeader plus bofLength, so the checks cannot drift apart. Holes that fit the old layout exactly, with no room to spare, are now skipped. I should check whether any other caller sizes the restored bytes from the old layout. Tests should pin down that a restored sheet start is followed by an empty filler record in both paths, and that the end record lands at to − kSheetStartRoom − bofLength.